Port reads and writes to the UART are the driver's hot path, and each one currently branches on the register it reaches and then follows a pointer into the register table. The receive buffer, LSR, IIR and THR also carry hand-written fast paths beside the table, and these repeat logic the rows already hold. The two copies can drift apart, and the common access still costs more than it should. I want every register access to cost one call chosen when the bank changes, with the register table as the only description of each register's behaviour, and no change in what the chip does.

Right now `read` checks whether an event is due and then calls `read_current`. That function switches on `read_targets_[reg]`. RBR, LSR and IIR each have an inline shortcut with its own out-of-line slow path (`read_rbr_changing`, `read_lsr_clearing`, `read_iir_clearing`). Every other target goes to `read_row`, which follows `read_rows_[reg]` and tests the row's `read` and `after_read` pointers at run time. Writes work the same way. `write_current` tests for THR and has a queue-only shortcut for it. Everything else goes to `write_row`, which reads `write_keeps_deferral_[reg]` and the row pointer. The RBR shortcut repeats the below-trigger test that belongs with `after_rbr_read`, so the same rule lives in two places.

I want each row turned into its own access function when the program is built. If the table is constexpr, a template over `Target` can read the row as a constant and use `if constexpr` to drop a missing read, side effect or write. `select_bank` then stores one `ReadAccess` and one `WriteAccess` per offset, and `read`/`write` make a single indirect call. I move the table into a nested `RegisterFile` so it sits next to the two generated arrays, and `row_of` keeps name lookups working. I could have kept the switch and only moved the RBR test into the row, but that keeps the branch and the pointer chase on every access, which is exactly the cost I am trying to remove.

For the special cases to go away, the rows have to carry them. `after_rbr_read` keeps the cheap test inline: below the trigger level, no error entries, no pending time-out, RTS not held, time-out check set. It returns `Stale::nothing` in that case and otherwise calls a cold `after_rbr_read_changing`. The error-count decrement moves into the slow part, which is correct because the fast test already requires `rx_error_entries_ == 0`. `last_rx_activity_` now gets set before `timeout_pending_` is cleared rather than after. That still comes before `arm_timeout`, so I expect no visible difference, though I should check. The THR row calls `thr_written`, which pushes into the FIFO while the chip is handing over, and otherwise falls back to `write_thr`. LSR and IIR lose their shortcuts entirely. Their rows' `after_lsr_read`/`after_iir_read` and `refresh` now run on every read, so I need to look at whether those return quickly when nothing clears.

The edge cases come down to wrap-around. At level 0, `after_rbr_read` returns before anything else, as it did before. Without FIFOs the trigger is 1, so `level - 1 < 0` can never hold and the read always takes the slow path, which matches the old behaviour. The deferral rule was computed in `select_bank` from `features_.unit_enable`. Now THR and SCR keep deferral as a compile-time constant, and the IER case checks `unit_enable` at write time. That is the same rule, except it can no longer go stale if the features change between bank selections.

In the header I add the declarations and delete the removed helpers. `read_rows_`, `write_rows_` and `write_keeps_deferral_` lose their last users in `select_bank`, so their declarations should probably go too, and anything still using the old `register_rows` name has to switch to `row_of`. The bus split into `read_port`/`after_port_read` and the races check in the port wrappers go along with this, so the caller does not hold the machine across the device call.

Tests should check four things. RBR reads below the trigger level leave IIR, RTS and the time-out unchanged, while a read at or above the trigger level, or with an error entry at the head, updates them. THR writes during hand-over queue the character and do not raise THR empty. An IER write with and without `unit_enable` ends or keeps deferral as before. After an LCR or ACR bank switch, each offset reaches the right register and trace names stay correct.